A compressed block that has been cut short still decompresses "successfully" today. The decoder treats everything past the end of the source as zero bits, so a truncated stream produces output whose last bytes are made from those zeros, and the call still reports success. That behaviour fits a receiver's decoder, but it does not fit data read from a file, where every needed bit should be present. I want the file-loading paths to be able to reject a stream that needed bits past its end, while still getting the decoded output. The existing decompress behaviour must stay unchanged for current callers.

The bit cursor's Refill copies eight bytes at a time while enough source remains. Near the end it takes the last bytes one at a time and then ORs in zero bytes until validBits reaches kRefillBits. Nothing records that those zeros were loaded, so when Block_Decompress runs out of output it has no means of telling a stream that ended cleanly from one that was cut. DecodeChunk makes this harder because it keeps next, bits and validBits in locals for speed and only writes them back to the reader around ReadBlockHeader and at the end of the chunk.

My plan is to count the phantom zero bytes in the slow path of Refill and thread that counter through as another reference parameter, stored on BitReader. DecodeChunk then carries it in a local alongside the other fields and syncs it at the same points. Loading zero bytes is not the failure in itself, because refills run ahead of consumption. Zeros were actually consumed only when phantomBytes * 8 exceeds the validBits still unread, since the phantom bytes sit at the bottom of the buffer. The fast path never runs once fewer than eight bytes remain, so it needs no change.

Block_Decompress keeps its signature and its zero-bits semantics by forwarding to a new entry point that takes the end mode. With the strict mode, that entry point returns 0 after decoding when ReadPastEnd is true, and dst still holds the output. The TFD chunk loaders switch to the strict mode. Tests should pin down three cases: an exact stream succeeds in both modes, a stream with its last byte dropped fails only in the strict mode, and an empty or stored block is unaffected.